The password-change dialog for a PKCS#11 device passes whatever is typed straight to the token. An empty current or new password should be treated as Cancel. A password outside the token's length limits should be refused up front, naming the password and the allowed lengths. This avoids wasted calls and failed logins the device counts against the user.

Today the dialog only checks the new secret against m_minLength and m_maxLength. Those are counted in characters, while the token's ulMinPinLen and ulMaxPinLen are probably byte counts of the UTF-8 form. A short non-ASCII secret can therefore pass the character check and still be out of range for the token. The current secret is not checked for length at all, so a wrong-length current password goes to the device, where it probably counts as a failed login. I am adding an opt-in SetTokenLimits that stores the min, the max, and the two display names. Callers that never call it keep the old behaviour. The token checks run after the existing new-secret checks.

RunPasswordAction needs to pass the translated currentName and newName, which come from new PasswordTexts fields. The OK handler still needs a look so it applies the new rules. Tests should pin down several cases. An empty current or new secret ends as Cancel. A multibyte secret whose byte length exceeds max is refused even when its character count fits. The refusal text names the right password and both limits.